When mail is sent, the main window's status line is rewritten once for every message. A burst of hundreds or thousands of messages therefore spends real time laying out and painting a label nobody can read that fast. The bar should update at a bounded rate, still end on the latest text, and show a switch between bold and normal at once.

Right now SetStatusLine writes straight into StatusBar1 and sets its font on every call. Readers then treat the label as the record: StatusText and View() read StatusBar1->text(), and CountsChanged checks IsLabelBold(StatusBar1) to decide whether the tray hint belongs to the status. To throttle painting, the widget can no longer be the source of truth. I'll keep the latest text and weight in members, statusText_ and statusBold_, which update on every call. The actual paint moves into ShowStatusLine, gated by a QElapsedTimer. Inside the throttle window, one single-shot timer flushes whatever text is latest. A change of weight bypasses the gate, so going idle or busy shows immediately.

In this file, View() and the tray-hint check then have to read the members instead of the label. Otherwise they would report a skipped text or a stale weight. A test should fire a burst and check that StatusText returns the last text straight away. After the event loop spins, the label should show that same last text. A non-bold line afterwards should appear at once and not be bold.